When a result hook fails, its failure record is appended to hooks.jsonl right then, on the same thread that times the devices. A slow or stuck disk therefore holds up device timing. The write should happen off that thread. A failure to keep the record should still be reported once. Those reports must not be lost at the end of a run, and nothing should be reported after the hooks are gone.

Today `ResultHooks::record` builds the JSON line and then calls `makeFolder` and `appendWhole` inline. On failure it says the error once, guarded by `recordFailed_`. All of that runs on the thread that drives the hooks' timers and processes. Every failed hook costs that thread a synchronous disk write, and a hung filesystem stalls it entirely. I want the write posted to `FileWriter`'s thread instead. The lambda copies `folder_` and the line, so nothing it reads from the object can change under it.

The failure message still has to come from the owning thread, because `say_` and `recordFailed_` live there. So the writer queues it back with `QMetaObject::invokeMethod` on `context_` as a queued call. The danger is the object being destroyed while a write is still in flight. I'll share a small guard, a mutex plus an `alive` flag, through a `shared_ptr` that the lambda captures by value. The destructor clears `alive` under the lock. The writer checks the flag under the same lock before queuing, so it never touches `context_` after teardown has begun. I choose this over a `QPointer` because the check has to be atomic with the post.

`waitAll` must now also call `FileWriter::drain()` and then `sendPostedEvents(&context_)`, so records are on disk and any failure has been said before the caller moves on. Tests should cover three things. A failing write reports exactly once after `waitAll`. Destroying the hooks with a write pending says nothing and does not crash. Record writing no longer blocks the caller.